When the song check runs, it writes a list of problem slots to CheckCanzoni.ini, but nothing verifies what happens when a list from an earlier run is already there. If every song is now fine, the old list should be gone. If some problems remain, the file should hold only the current ones, not old lines mixed with new. The test also cannot tell a missing file from an empty one. A stale list would make the program keep reporting fixed problems, so this behaviour needs to be pinned down.

Today TestSongCheck::check calls fillAll and writes s3.wav. It sets PercorsiModifica[3].file and [11].file from the data row, answers No to the single question, and runs ControllaCanzoni. Only after that does it work out the CheckCanzoni.ini path. It then compares readBytes against the expected list, or against an empty array when the list is empty. It also checks EsisteControllo and how many questions were asked. Every row starts with no list on disk, so a leftover from a previous check is never exercised. Because the empty case compares bytes to an empty array, a file that still exists but is empty would probably pass the same way as a missing one.

I want a "before" column holding bytes to write into CheckCanzoni.ini ahead of the check, skipped when empty. The path has to be worked out before the call, so I move it up. Two existing rows gain an old list. For "all present" the old list is "7;\r\n" and nothing should remain. For "path outside" the old list is "7;\r\n24;\r\n", and the result must be exactly "3;\r\n". That shows the file is replaced, not appended to. "blank and missing" and "dot dot" keep an empty "before", so the plain first-run case stays covered. Old slot numbers like 7 and 24 are useful because the current data never reports them, so any leak is easy to see.

I also want to assert that the file exists exactly when the expected list is non-empty, using QFileInfo::exists. That needs the QFileInfo include. The byte comparison, EsisteControllo and the question count stay as they are. Whether ControllaCanzoni already deletes or truncates the file when nothing is wrong still needs a look. If it doesn't, it has to change so these rows pass.